Nothing reads EXIF dates from an in-memory buffer any more, so `ExifDateReader::dateOfData` should go. Only the file-based reader and the text parser stay. The folder photo library tests still exercise it, and they also run a multi-threaded save scenario that is being dropped in the same cleanup. Those tests should go with it so the suite compiles and covers only the code that ships. The remaining folder-library behaviour must stay tested as before.

`ExifDateReader` currently has two entry points, `dateOfFile` and `dateOfData`. Both feed an `ExifLoader` through a shared helper that takes a `std::function`. Since the buffer variant has no callers left, I'm folding the helper back into `dateOfFile`: it writes the file straight into the loader. That removes `dateOfData` from the header, and the `<functional>` include from the implementation file. The comment about turning off libexif's fix-ups stays, because it still explains why a missing DateTime doesn't turn into "now". Keeping an unused in-memory path only to satisfy a test isn't worth it.

In this test file that means deleting `ExifDateReaderTest.ReadsFromMemoryAndRejectsBadText`, which would no longer compile. That test also checked that `parse("0000:00:00 00:00:00")` is rejected. That assertion doesn't depend on the removed function, so I still need to check whether another test already covers it. If none does, it's worth keeping it somewhere.

I'm also removing `SavesFromWorkerThreadsEachGetTheirOwnFile`. It is the only user of `QThread` here, so that include goes too. Before dropping it I want to confirm that nothing still promises thread-safe calls to `saveToLibrary`; if something does, the coverage belongs elsewhere. The neighbouring tests, such as `AFailedSaveAnswersWithAnErrorOnce`, stay untouched.

Alongside this, the JPEG round-trip test in the image codec suite is being deleted. The encrypted store gets its own suite: it pins the padded length, the on-disk XXTEA format with its length trailer, and rejection of empty data, short ciphertext and missing files.